When `--camera none` is combined with `--watch` or `--preview`, quillmark prints its own ad-hoc message to stderr and exits with status 2. This rejection should be reported the way the CLI reports other invalid option combinations, so that wording, formatting and exit behaviour are consistent.

Right now `runHeadless` handles this case by hand. It checks for `options.camera == "none"` together with `--watch` or `--preview`, calls `fprintf` with a "quillmark:" prefix, and returns 2. That path skips whatever the CLI11 layer does for validation failures, so the message and exit code can drift from every other bad-argument report. Since CLI11 is already in use, I'll throw `CLI::ValidationError` with the same text, "--watch" or "--preview" followed by "needs a camera; --camera none serves an empty table". The caller should then turn it into the standard error output.

One thing still needs checking: that the caller of `runHeadless` really catches `CLI::Error`, probably through `app.exit`. Otherwise the exception would escape and abort the program. I should also confirm the earlier `return 2` paths still make sense next to this one. A test should run `--camera none --watch` and `--camera none --preview` and check the exact message and the exit code the CLI handler produces. It should also check that `--camera none` alone still reaches `serveWithoutCamera`.